The test helper that writes TIFF files from a description of a made-up picture has a struct named as a "spec". That name reads as if the struct describes what a file must be, or checks it against something, but it only says how to make a picture. Tests in several places hold these as `spec`, and comments speak of "the picture of the spec". It should be renamed to something that reads as a recipe for the picture, with its variables and comments renamed to match. Behaviour does not change. The point is only that the tests read plainly.

Today a shared test header defines the struct TTiffSpec. It holds the name, size, bit depth, sample count, compression, orientation and similar fields of a TIFF. WriteTiff builds a file from it, SampleOf and PutSample make up the pixel values, and StandTurned compares turned samples against it. The picture-turning tests, the search-info test about a Photoshop block, and a list of pictures built in another test file all create one, fill in a few fields and pass it to WriteTiff. The word "spec" suggests a specification the output is checked against. What the struct really does is tell the writer how to make the file, so I am renaming it TTiffRecipe.

It is a plain rename, so I will not take a more involved route. I will not add an alias that keeps the old name alive next to the new one, because both names would stay in use. I will not split the struct into a writer part and a checker part, because StandTurned really does read the same fields that WriteTiff uses, and one type is correct. The names that go with the struct change too. Locals called `spec` become `recipe`, the vector in Pictures() becomes `recipes`, lambda parameters are typed TTiffRecipe&, and the comment above StandTurned now says "the picture of the recipe". Short names such as `s` in lambdas and helpers can stay, because they do not carry the old word.

In this file there are two places. The first is the test where a PNG or TIFF is turned with all it holds. There, the TIFF branch sets LZW, gives the tiled 16-bit five-sample row its extras and orientation 6, and gives the transposed row orientation 5. The second is the test where a TIFF that cannot be turned is left with its line. Its Row struct holds a std::function taking the struct by reference, and each row's lambda takes the same type. All of these must use the new name. Every use elsewhere has to change at the same time or the build breaks. So I will search the whole project for TTiffSpec and for leftover `spec.` uses next to WriteTiff, including any files I have not opened yet.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same files written, the same samples compared and the same refusal messages for the LZMA, subsampled YCbCr and 12-bit cases. If anything changes in behaviour, a use was missed or mistyped.